When the RTF reader builds tables, it throws away the borders that individual cells define for themselves. Every cell ends up with only the table's border. Cells whose sides differ from the table border, such as a missing or thicker side, should keep their own borders, and the reader test should check that.

Right now the parser treats every \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr the same way through a single cellBorderSide() call. That call does not record which side it is, so a cell's own border can't reach the QTextTableCellFormat. The fix is to pass the side (Left, Top, Right, Bottom) into the row definition. The \trbrdr* row-border words should go through a separate rowBorderSide() call, so they are not mistaken for cell sides. Probably the row definition then compares each cell's sides with the table border and sets a cell format only where they differ. The document dump needs to print "borders l,t,r,b" when a cell has its own left-border property, and it should show a side whose style is None as 0.

In the reader test, cell 0,0 should report only its top side, 2.00. Cell 1,1 should report all four sides as zero. Cells that match the table border print no borders prefix, and cell 1,1's prefix still starts with " cell 1,1 ", so the reader test's existing checks on lines 4 and 5 keep passing. A round-trip case covering cells with their own borders should also be added.